The system-call fault test for zakrilb lets its per-state rows drift from what runs actually do. Each start state's list of calls mixes both builds (new file named at once, or not). It also uses names zakrilb no longer calls, such as renameat, and leaves out calls it does make, such as poll and faccessat2. A row whose call never happens just prints a note and passes, so the lists go stale without anyone noticing. I want each row to match what this build makes under glibc. A stale row should fail there, while other C libraries stay tolerated.

Today `calls_with_rows` builds one list per start state from a shared base plus a per-state set. The comment says these are the calls zakrilb makes "in one build or the other". So `own_private` lists both `linkat` and `renameat`, and `none` lists `linkat`, `renameat2` and `getrandom` together, although a single build only follows one of the two ways of creating the new file. When the test for a row finds no matching call in the recorded run, `swept` is empty. It prints "(no such call in a run from this state)" and goes on to sweep zero cases, which counts as a pass. That silence is the root problem. The lists have drifted: `renameat` where the code now uses `renameat2`, and no `poll`, `faccessat2` or `unlinkat`. Nothing ever said so. Those calls only got exercised through `other_calls`, without the error sets that fit them.

The fix starts with making the lists exact for the build at hand. The shared base gains `poll`. The private and ACL states gain `faccessat2`, `renameat2` and `unlinkat` in place of `linkat` and `renameat`, and `in_place` gains `faccessat2`. The calls that depend on how the new file is born move out of the switch and depend on the build macro that says whether the fresh file has a name, which is probably set by the build. Where the file has no name at first, every state except `in_place` links it, so it gets `linkat`. Where it has a name with random letters, `none` renames it with `renameat2`. `none` and `in_place` draw `getrandom`, while the private and ACL states already list it unconditionally. `in_place` also gets `unlinkat`, since a named temporary it gives up must be removed. I will check that the switch plus these conditions never push a call twice. In particular, `getrandom` must not appear twice for the private and ACL states, which is why those two are excluded from the conditional push.

With exact lists, a row that sweeps nothing is a real error, and the check can be strict. I considered failing everywhere, but the names are glibc's. Another C library may route the same operation through a different call, say `renameat` or `fstat` variants, or skip one entirely. There the empty row is not our mistake, and `other_calls` already sweeps whatever that library makes instead. So under `__GLIBC__` the test fails with a message that names the call and says the rows are out of date. Elsewhere it calls `GTEST_SKIP` with the library's reason, rather than passing silently. The comment above the list is reworded to say this.

The `other_calls` row itself must be exempt. It can legitimately sweep nothing if a run makes only listed calls, so the condition excludes `r.call != other_calls`.

The new rows need error sets in `errors_of`. Without them, `faccessat2`, `poll` and `getrandom` would fall back to whatever the lookup does on a miss, which I need to check. I am giving `faccessat2` the errors a permission probe can realistically return, including `ENOSYS` for older kernels. `poll` gets `EINTR`, `ENOMEM` and `EINVAL`. `getrandom` gets `EAGAIN`, `EINTR`, `ENOSYS` and `EPERM`. Those exercise the retry and fallback paths that the random name relies on. `renameat2` and `unlinkat` probably already have entries, but I need to verify that, and if not, add sensible ones.

The test should pin down the following. Under glibc, in both builds, every explicit row from every state sweeps at least one case, so a future change to zakrilb's calls fails loudly until the list is updated. The `other_calls` row keeps working whether it finds calls or not. I should run the suite in both builds, with the new file named at once and not, to confirm neither build trips the new failure.